A dump always goes to a fresh file beside the scratch file, which then takes the scratch file's name. When users have made the scratch file a symbolic link to put it on another disk, a finished dump replaces their link with a plain file in the working folder. When the scratch name is a device, the dump never reaches the device at all. A scratch file that is not a plain file should be written through in place. A plain or missing one should keep the current safe replace-on-completion behaviour.

Today the DumpFile constructor always tries to make a file of its own first. Its name is the scratch name plus the process number plus a counter, opened with "wbx" and tried up to 100 times while the name already exists. It falls back to opening the scratch name itself with "wb" only when no such file can be made. Once the dump is complete, that own file takes the scratch file's name. This is right for a plain file: a dump that fails half way leaves the old scratch file intact. For a link it is wrong, because the new file replaces the link itself and the link's target is left stale. For a device such as /dev/full, the write errors the user is deliberately provoking never happen.

So before creating anything, I check what the scratch name is using std::filesystem::symlink_status, which does not follow the link. Only a regular file or a name that does not exist yet gets the own-file route. Everything else goes straight to the existing in-place fopen, which follows links and writes through to devices. I use the error_code overload so a failed status check does not throw. In that case the type is probably "none", and the dump then writes in place, which matches the existing fallback for a folder that will not take a new file. I move the retry loop unchanged into a private create_own, so the constructor reads as one decision. I also reword the class comment to say when the in-place path is taken.

Tests should pin down two things. A scratch file that is a link to a file elsewhere should still be a link after a run, with the target holding the dump. A scratch name linked to /dev/full should end the run with "ERROR WRITING SCRATCH FILE" naming it, rather than succeeding quietly.